Folder syncs on a spool folder cost one fsync for every caller, even when many threads sync the same folder at the same moment. Concurrent callers should be able to share syncs. Each caller must still get the true result: success when the folder exists and is synced, failure when it is missing.

As I understand it, SyncFolder today probably opens the directory and fsyncs it on every call, so a burst of threads committing into one folder such as queproc issues a separate fsync each time. That is the cost I want to cut. Batching by delaying calls on a timer would add latency. I'd rather let callers that arrive while a sync is in flight wait for the next round and take its result. The risk is that one caller's result leaks to another. A caller must never be told "synced" by a round that began before its own writes. It must never see a failure that belongs to a different path either. So shared rounds have to be kept per path, and each round's outcome has to be recorded and handed back to its waiters.

The test should pin down correctness under contention, not timing. I'll run 8 threads, each making 100 alternating calls against an existing folder and a missing one. Then I'll check that exactly 400 calls succeed and 400 fail. A mixed-up outcome or a lost wakeup would show up as a wrong count or a hang.